The fade show tests carry their own decoder fake, a near copy of the one the loader tests keep privately. Every test that needs a second or oversized show repeats the whole constructor call with the clock lambda and random source. The check that each file's messages are told only once works out its expected count by calling the picture loader itself, so it only requires "at least two" and cannot notice if the loader's own count drifts. I want one shared decoder fake, shorter show setup, and a fixed, stated message count, with the same coverage as today.

Today the fixture defines a CountingDecoder that returns no image, reports 96 DPI on both axes, and counts its calls. The loader tests have their own FakeDecoder that records every byte buffer it is given and returns an optional picture, by default none. With no picture set, that fake behaves just like the counting one, and its list of decoded buffers gives the call count through its size. So I can move FakeDecoder into the shared imaging test utilities, have both test files use it, and drop CountingDecoder. The frame loop then checks `m_decoder.decoded.size()` against `frame + 1u`, with an unsigned literal so both sides of the comparison are unsigned.

Show construction is repeated in MakeShow, in the second-monitor part of the list-order test, twice in the once-per-run messages test, and in the oversized surface test. Each copy passes the settings, a ShowServices, a clock lambda, `m_random`, and a width and height. I'll add a fixture helper `Show(services, w, h)` that builds a `unique_ptr<FadeShow>` with the 40 by 30 defaults, and have MakeShow call it. One call differs: the huge show used a clock that always returned 0 rather than the test clock. That show is not ready and `Step` is meant to do nothing, so the clock value should not matter there. Still, I'll make sure the `IsReady` and `Step` checks do not depend on it. The call sites become pointer dereferences, which is only a change of syntax.

The messages test is where the substance is. It currently runs LoadImageFile on the two test files to learn how many messages they produce, asserts that this is at least two, and then expects the sink to hold exactly that many. That is circular. If the loader began emitting one more or one fewer message per file, the expectation would move with it. I'd rather say plainly that each of the two files produces one message and expect exactly 2. That also lets the test drop its include of the picture file header. The empty file stays. The cut JPEG `FF D8 FF` becomes a file of `FF D8 FF D9`, a start marker followed directly by an end marker. I expect that to yield exactly one message, while the old truncated bytes may not reliably do so. That is an inference, so before I fix the count I need to confirm what the loader says about each file, and name the new file so its content is clear.

For the ShowServices in that test I'll use designated initializers (`.desktop`, `.pictures`, `.messages`, `.toldFiles`) instead of setting `toldFiles` after construction. This requires that those members are declared in that order. The round loop merges the two `EXPECT_FALSE` calls into one over `first || second`. Because of short-circuiting, `second` would not run in a round where `first` returned true. But the expectation is that neither ever does, and any failure is reported either way.

AddPicture can pass `{w, h}` directly to MakeBmp, as the loader tests already do with BmpOptions aggregates, instead of building and filling a named options object.

Coverage should stay the same. The decoder is still tried exactly once per frame and the frame still fades to the wallpaper. The told-files set still holds two monitors' shows to one message per file across four rounds, and the sink now has to hold exactly two. The second monitor's order of 1, 2, 0 and its seeds are untouched, and so are the unready huge show's checks.